Redrawing the picture, for example on every window repaint, costs more than it should. In the painter-backed drawing device, each filled polygon resets the painter's pen and sets and clears a brush even when the next polygon uses the same colour. Long runs of same-coloured fills therefore churn painter state for nothing. Repeated fills should reuse the current state, and the painter must still be handed back to its owner with no fill brush left on it.

Today `PainterDevice::polygon` handles a filled shape by setting `Qt::NoPen`, clearing `m_penSet`, setting a brush from the colour, drawing, and then setting `Qt::NoBrush` again. An outlined shape calls `usePen` but still sets `Qt::NoBrush` every time. `usePen` already skips redundant work through `m_penSet` and `m_penColour`, but nothing tracks the brush, so every fill pays for two brush changes. A pen reset is also made even when the pen is already off.

I'll give the brush the same treatment as the pen. A `useBrush(std::optional<Rgb>)` helper remembers `m_brushSet` and `m_brushColour` and returns early when nothing has changed, with `std::nullopt` meaning no brush. Filled polygons call it with their colour, and they set `Qt::NoPen` only when `m_penSet` is true. Outlined polygons ask for no brush. The single `drawPolygon` call then moves after the branch.

I won't clear the brush after each fill. Lines, polylines, points and text probably don't use the brush, so a stale brush is harmless until an outlined polygon arrives, and that polygon clears it. The one leak is back to the painter's owner, so the destructor resets to `Qt::NoBrush` when a brush colour is still set. The header needs the two new members, which must start out false and empty.

Tests should check three things. Consecutive same-colour fills should draw correctly. An outlined polygon that follows a fill must not be filled. After the device is destroyed, the painter's brush should be `Qt::NoBrush`.